The Open dialogs for KISS captures and WOD files are awkward. WOD files are often named without an extension, like "we171009", so the "we*.*" pattern hides them. The capture filter offers an unhelpful Text Files entry. The dialogs have no title, and every time they start in the default folder rather than where the user last opened a file. I want clear titles, filters that match real file names, and a dialog that reopens in the folder of the last file opened.

Right now kCaptureFilter lists Log Files (*.kss), Text Files (*.txt) and All Files (*.*). kWodFilter uses "we*.*". Patterns like these can miss names without a dot. I am replacing them with "KISS captures (*.kss)|*.kss|All files (*)|*" and "WOD files (we*)|we*|All files (*)|*", and I am adding a comment explaining why the WOD pattern is just "we*". The file dialog interface currently takes only a parent and a filter. It needs to take a title and a start folder as well, and Form1 has to keep a last_folder_ member to pass in. Both OpenCaptureFile and OpenWodFile set that folder only after the path passes the empty check and CheckInputPath. A cancelled or rejected open therefore leaves the folder as it was. Capture and WOD opens share the one folder.

The scripted test dialog should record titles and folders. A test should check that the first open starts with an empty folder. After a capture is opened under "passes", the next open, even a cancelled one, should start there. A later WOD open should also start there and should show the new WOD filter text.